On a desktop scaled to 200% or more, the overlay text the renderer draws in the viewport comes out tiny and hard to read, because the renderer has no way of knowing the desktop's scale. The editor should pass the viewport's scale on to the renderer. This should also work when the scale becomes known before a renderer device is open, or when the user switches renderers later.

The host already loads optional exports in BindOptionalExports and forwards state such as playback. It also replays the non-default clock state in Select when a device opens. But the host knows nothing about the desktop's scale. The renderer sizes its overlay text for a scale of 1. I'll add an optional R_SetTextScale export and bind it with the others, so older renderers without it still load and just draw text at their own size. The scale has to be kept on the host, not only forwarded. The viewport's Resized signal can fire before any device is open, and a renderer selected later must still get the scale. Select should hand it on only when it differs from 1, the same way playback is handed on only when it differs from 1x. I'll use an explicit check in the setter, not something that depends on the renderer.

I'll clamp to the range 1 to 8 and write the check as !(scale >= 1.0) so NaN also falls back to 1. If the clamped value equals the stored one, nothing is sent, because Resized fires often. The main window calls the setter with devicePixelRatioF before resizing. The fake plugin logs the value, and the sample renderer stores it and applies the same range check.

A test should pin down these cases. A scale set before any device is open is kept. Selecting a renderer without the export does no harm. Values of 0.5 and NaN both fall back to 1. Setting the same value twice sends it only once. A value of 100 is sent as 8. When a device opens, the stored scale follows "Open window" and "Resize" in its log.